Two test classes each carry a private copy of the same helper. It repeatedly flushes an outbox until the server has answered everything waiting in it, then reports whether the queue drained. The copies are identical in logic, and more outbox tests are coming, including ones around correcting a refused kept order. So this would be copied again, and any change to the retry bounds would have to be made in several places. There should be one shared helper that any test can call on any outbox, with exactly the same draining behaviour as today.

Today the exactly-once test class and the offline-counter test class each define a static `settle(Outbox &)`. The body is the same in both. It runs up to 50 rounds while `outbox.waiting()` is non-empty, each round awaiting `outbox.flush()` through `QCoro::waitFor`, and, if something is still waiting, it sleeps 100 ms with `QTest::qWait`. Afterwards it returns whether `waiting()` is empty. Only the exactly-once copy has a comment explaining it. Tests call it with the fixture's `m_api->outbox`, with a locally built outbox, and with a `restarted` outbox that was reopened from a file. So the helper must take an arbitrary `Outbox&`. Tying it to a fixture member would not work.

I want it in its own small header, `OutboxSettle.h`, as a free function `settleOutbox`. Both test files include it and drop their private copies. I could fold it into `ApiFixture` instead, but the helper only needs an `Outbox`. A free function keeps it usable from tests that build outboxes without that fixture. The new name also avoids clashing with anything a test class might still call `settle`. The loop bounds, the 50 rounds and the 100 ms pause, and the return meaning must stay exactly as they are. The existing `QVERIFY(settle(...))` calls then change only in name.

This is happening alongside a rework of `NovoPedidoForm::save`. There, correcting a refused kept order no longer runs as a separate early block. It goes through the same try and catch as a create: `correctPedido` is chosen when `refused` is non-empty. On failure, `m_correcting` becomes the new key if the outbox still keeps it, and is cleared otherwise, or when the outcome is left unknown. Tests of that path will probably want to drain the outbox the same way, which is one more reason to share the helper now rather than copy it a third time.

Nothing in these tests should behave differently. Each one that settled before should still settle and then assert the same counts and credits: `ordersOfCustomer()` and `credit()` in the exactly-once tests, and `pendingCount()` of 0 and a positive `rolOf` in the offline-counter tests. Building both test targets against the shared header, with no leftover local `settle`, pins that down.